A search from a laptop on Wi-Fi often finds no controllers, or only some of them. The discovery request goes out once per card, and a broadcast over Wi-Fi is sent once with no acknowledgement, so if the access point misses it the wired LAN never sees it. A search should keep asking at a short interval until it hears a reply, card by card, and a card that has answered should not be asked again. The check after a write should ask again in the same way and from the same kind of search.

Today `Start` sends one "TR" routed, and for a broadcast on card 0 also one on each card beside the route. After that, the only thing asked again is the unicast re-ask of silent cards that `SilentCardAsker` makes through `AskAgainWhenDue`. If the single broadcast is lost on the first hop, nothing else goes out until that re-ask, and only by unicast. `WriteChecks` has its own socket, its own `nextAsk` timing and its own parsing of replies, so the two kinds of repeated asking are kept in two places.

I want `Search` to keep a list of requests. Each request has a destination, a card, an interval, a next due time and a rule for when it counts as answered. `SendDue(now)` sends every request that is due and not yet answered, then runs the asker as before. `NextDue` gives the earliest moment anything is due, so `Listen` waits until the sooner of the window's end and that moment, and shortens the wait to `kQuiet` when quiet is due. `WaitMs` rounds up so a poll never returns early. The old stay-awake loop had a zero duration, so it already just drained until the socket was empty. I make that a plain loop and move its comment there.

The end rules follow what a reply proves. A request sent by a named card ends when a reply comes on that card. The routed broadcast leaves by a card we do not pick, so it ends when a reply comes on a card that no per-card request names. Requests from `Ask` end only when they are dropped. I map each broadcast card's address (network order) to its index and use the datagram's destination address to credit the reply to a card, falling back to `d.card`. I don't want a reply that arrived on another interface to end the wrong request. A datagram that is not a valid reply, or that arrived after the deadline and is not among those read at the end from a socket without arrival stamps, answers nothing, because the deadline test and the parse both come before `Answered`.

I could have made the asker resend, or kept `WriteChecks` on its own loop. But the write check wants exactly this repeat-until-done behaviour on a held port. Giving `Search` `Ask`, `Drop`, `Pump` and `WaitUntil` lets `WriteChecks` ask through one `Search`, and `Idle` becomes "no search". Replies now reach callers as `Heard` with the parsed `ControllerRecord` and the arrival time, so the parsing in `WriteChecks::Take` goes away.

In background mode, the `waiting_` buffer, its mutex and `Take` go. `StartInBackground` takes `onHeard`, `onQuiet` and `onEnd` and calls them on its own thread, so whoever relied on `Take` and the old waiting callback, probably the window, has to queue what it hears itself. The header comment, `HeardReply`'s callers and `ReplyFn` users all need updating. `Heard` itself is probably in Controllers.h now.

A test should show several things. A broadcast on card 0 goes out again every `kAskAgainEvery` until a reply, and stops on the card that heard one while other cards keep asking. The routed request ends only on a reply from a card no other request names. An `Ask` repeats at its interval until `Drop`. Late or invalid datagrams don't mark anything answered. `NextDue` ignores answered requests and keeps the asker's wait until it has decided. Because `SendDue` and `Pump` take `now`, most of this can be driven without real sleeps.